Balancing multi-line ragged-right rows leaves the layout lopsided once there are three or more rows. For example, captions of lengths 22, 19, 4, 15, 9, 14 still leave a last row with 160 free, although 110 is reachable. Balancing should make the largest free space of any row as small as tabs moving forward into later rows allow. Separately, when the selected tab is hidden, TabIndex reports the tab in its place, but writing that same value back fires selection events. Writing what TabIndex reads should change nothing.

BalanceGroup starts from the greedy rows of a group. It then walks the rows pairwise. For each row j it moves tabs from the end of row j-1 to the front of row j and keeps the split that minimises the maximum of best[j-2] and the two rows' free space. The split is decided once per pair and never revisited, so a row can't pass tabs along a chain. In the first case I want to fix, the second row must give its 4 to the third so the third can give its 9 to the last. The pairwise pass never sees that, because fixing rows 1 and 2 happens before row 3 reveals the benefit.

I'll replace the pass with a small dynamic programme over the whole group. worst[j][e] holds the smallest possible largest free space of rows 0..j when row j ends at tab First+e, and start[j][e] records where that row begins. The constraint stays the same as before: tabs only move into later rows. So row j never starts after its greedy start, and never ends after its greedy end. For row 0 every end from First to greedy[0].Last is a candidate. For later rows I search starts from min(greedy[j].First, e) down to First+1. I stop as soon as the row overflows, meaning free space below zero, and I skip predecessors that had no feasible answer (kNone). The comparison is strict, so a split that only ties an earlier one is not taken. Ties therefore keep the start nearest the greedy one, which matters for the equal-tabs case: five equal tabs in three rows must keep the greedy rows. The greedy split is always feasible, so worst[last][Last] is always filled. I reconstruct backwards from Last through start and assign PlacementRow. The cost is rows × n² row-width evaluations per group. That is fine for tab counts, and I keep the early return for rotated ragged rows.

On selection, SetTabIndex compares Value against FTabIndex, the stored index. That comparison exists for TcxTab::SetVisible. After the selected tab is hidden, the read TabIndex already names the successor, and SetVisible still has to actually select it. The side effect is that a caller reading TabIndex and writing it back gets a full change with events. I'll split the body into a private ChangeSelection(Value, ACurrent). Public SetTabIndex passes TabIndex(), so a write of the read value is a no-op. SelectInPlaceOfHiddenTab passes FTabIndex, and SetVisible calls it instead of SetTabIndex. The range check and the check that the selected tab is visible move into the shared body unchanged, and the loading path in SetTabIndex stays before it. The header comments need to state that writing the read value changes nothing.

The page control's RemovePage is changing alongside, so a non-active removal now activates the page after it. That needs its own look. Its tests should show that when the page after the removed one is already active, nothing fires.

While here, I'll replace the hand-written restore and clear structs in ApplyDefaultStyle and RecalculateLayout with ScopeExit and SetForScope, which the tabs code also uses. That probably comes from the ScopeExit header, which this file needs to include if it doesn't already. In RecalculateLayout the flag now gets set by the guard before MeasuringCanvasScope is constructed, so it clears after that scope ends rather than before. That ordering looks harmless but is worth a glance.

Tests should pin the balancing with hand-worked cases, using widths ten times the caption length, rows 300 long and spacing 30. The cases are the chained three- and four-row cases, a tab that stands alone whatever happens while the others balance around it, and five equal tabs staying greedy. For selection, the test hides the selected tab, checks that TabIndex reads the next one, and checks that writing it back logs no events. Showing the tab again must restore the original index.